The client needs to work on a Windows-1251 network (the home network) as well as on UTF-8 ones. On a Windows-1251 server, typed text, /me actions and nicks must go out as the same single-byte Windows-1251 bytes as before. Nothing should change for UTF-8 users.

The send-case table has a single "Cyrillic" row. It sends a channel name and message written as UTF-8 literals, including an emoji, and expects the command line to carry them unchanged. Once the client can be told its server's wire encoding, one row is not enough to pin what it sends. The other tests set `Encoding` to `text::WireEncoding::Cp1251` and type ordinary UTF-8 source text. This table also has to show that Windows-1251 bytes handed in directly still reach the wire byte for byte. That is what callers such as the old raw-bytes Schannel check relied on.

I am splitting the case rather than rewriting it. "Cyrillic" becomes the Windows-1251 byte form, written as hex escapes, for both the channel name and the message. A new "CyrillicUtf8" row keeps the UTF-8 text and the emoji with the same expected output as before. The emoji belongs only in the UTF-8 row, because Windows-1251 has no byte for it. I still need to check which encoding this fixture's `TIdIRC` uses by default, so that both rows really expect identity under it. If the default re-encodes UTF-8, these expectations need revisiting.